While a song is playing, the chord and stage map views in the editor pane can still be edited, even though the music editors are locked during playback. Edits made mid-run can clash with the run reading the model. Both map views should be locked for as long as playback runs, the same way the music editors are.

The GuiEditorPane constructor builds the stacked views, including chord_view_ and stage_view_, and sets up a helper that finds the selected node through MFrame::get(). Nothing ties the map views to playback state, so they stay editable while frame->playing() is true. Those views already expose set_locked, so the missing piece is something that pushes the current playing state to them. MFrame may have no playback signal I can connect to. Probably the lightest fix is a QTimer owned by the pane that polls every 100 ms and calls set_locked(playing) on both views. Because the timer is parented to the pane, it is cleaned up with the pane. A null frame has to count as not playing.

Polling means up to 100 ms of lag at the start and end of a run. That is acceptable for a UI lock, though I should check that set_locked is cheap when the value has not changed. A test should start playback, confirm both views refuse edits, then stop playback and confirm they accept edits again.